The diagram plugin's "图形" and "窗口" settings pages don't actually drive the diagram windows today. New topics should take the configured default font, and the notes pane should honour the expand-remark option. Both values should come from "Diagram.ini" through the real settings pages, not from fixed defaults held on the data module.

Right now AddMainNode copies DMUI->DefaultFontName and DefaultFontSize into the new node's font, but only when DMUI exists. Those fields are plain members with hard-coded defaults (宋体, 12). Nothing ties them to the settings pages, which are only a comment in DataModuleCreate. The same goes for IsExpandRemark, which showEvent reads to decide whether to close the notes pane on first show. I'm removing those members from the data module and building the pages for real, in a shared settings unit that DataModuleCreate creates and DataModuleDestroy tears down. Teardown also runs from plugin uninit, as a fallback for when the host never frees the module.

Callers then ask the settings unit for the values. AddMainNode passes the node's current font through a helper that applies the configured name and size. That also drops the DMUI null check. The window should not know where the font comes from, and this way it works with no data module at all. I'll include the settings header here. The notes-pane test then sets the flag on the window page (frmCfgWin->IsExpandRemark) instead of on DMUI. It should still confirm the pane stays open by default and closes only on first show when the option is off.